The engine's process-running helper is still named as a "shell", even though it runs a program directly. Its result fields also use terse names such as stdout and stdoutData. The unit and its fields should get names that say what they do. Every check helper that reads a tool's result should follow the new names, so callers and readers are not misled.

This header declares exitStatusCheck, toolCheck and hostToolCheck. Each takes a tool's result over by value as Shell::TextResult, and the header includes engine/shell.h to get that type. Elsewhere the run helper is moving to engine/program_run.h under the Program namespace. Its streams are now called standardOutput and standardError, replacing stdout/stderr and stdoutData/stderrData. So this header has to include the new file and spell the parameter as Program::TextResult. In the matching source file, hostToolCheck also compares against Program::Outcome::Kind::exited.

I'm renaming outright rather than keeping an alias under the old name. An alias would leave the misleading word in use, and the callers are few enough to update at once: tool_output.h's combinedOutput, the disk image mount and detach code, and the cleanup check. The test class becomes ProgramRunTest. Behaviour shouldn't change. The take-over-by-value signatures stay, and the exit-versus-signal rule in hostToolCheck is untouched. What the tests need to pin down is that the existing outcome and output comparisons still pass under the new names, including the large-output read. Any leftover includes of shell.h probably still need a search.